The dev server always keeps connections alive and leaves the idle time to whatever the HTTP library defaults to, with no way to change it. That makes it hard to test a client against servers that keep connections open for a long time, or against servers that close the connection after every reply. I'd like an `--idle-timeout N` option that sets how many idle seconds a kept connection lasts, keeping today's behaviour as the default. `0` should mean every reply closes its connection.

Right now `main` always calls `set_keep_alive_max_count(1000)` and never sets a keep-alive time-out. The idle limit is therefore the library's default, which is probably 5 seconds. I'll make the option default to 5 so nothing changes for people who don't pass it, and I'll add it to `options`, `parseOptions` and the usage text. Parsing goes through `parseNumber` like `--interval`, but I also reject negative values and anything above 86400, because a wrapped or absurd time-out is never what anyone means. The value is passed to `set_keep_alive_timeout` with a cast to `time_t`.

Zero needs its own handling. Passing 0 to `set_keep_alive_timeout` would probably just make the server drop the socket while waiting for the next request. It would not tell the client that, so the client could find out only when a reused connection fails. A keep-alive max count of 1 makes the server itself answer every request with "Connection: close", which is the plain signal a client should see. So for 0 I set only the count to 1. Any other value keeps the count at 1000 and sets the time-out. The `set_tcp_nodelay` setting stays as it is.

The test should start the dev server with `--idle-timeout 0` and with a nonzero value such as 30. Each run sends two requests on a keep-alive client. The Connection header should be "close" on both when the value is 0, and absent on both for 30. Checking two requests in a row shows that reuse really happens or really doesn't.